If the server gets SIGTERM or SIGINT while it is processing a request, not while it is blocked reading from the socket, it can miss the request to stop. It then keeps waiting for the next request and never commits and exits. A stop signal should end the session with a commit no matter when it arrives.

Today main installs on_stop_signal without SA_RESTART. The wire's receive loop checks stop_requested only when recv fails with EINTR. If the signal lands while the session is working, or just before recv blocks, the handler sets the flag, but nothing interrupts the next recv. The server then sleeps until a client request or disconnect arrives. Checking the flag before each recv would only narrow the window, because the signal can still arrive between the check and the blocking call.

The standard way to close that race is to keep SIGTERM and SIGINT blocked all the time and unblock them atomically only while waiting. So main blocks both signals with sigprocmask and builds wait_mask from the old mask minus the two signals, then passes it through serve_connection to the wire. The wire checks the flag and then calls ppoll with wait_mask. A signal that arrived during work stays pending, so ppoll returns EINTR at once and the loop sees the flag. Other ppoll errors end the session with "Poll failed". Callers that pass no mask keep the default nullptr, which probably means ppoll keeps the current mask. The header comment needs to describe this contract. A test should send the signal while the server is busy with a request and check that the session then ends with "Stopped by signal" and a commit.